The real FFT runs only the portable scalar kernels, even on x86-64 processors that have AVX2. We want wider kernels, bound at start-up when the processor supports them. They must give exactly the same output words as the portable ones. We also need a way to pick either kernel set, so tests can compare both against a frozen reference.

Today the unit's kernel table starts bound to the portable kernels, and InitFFTKernels binds that same set again. ComplexFFTPortable runs SplitRadix over TwiddleA with a stride of 1, and PostPass always starts at bin 1. A vector kernel that handles four complex values per step wants each level's twiddles next to each other. So I am adding a TwiddleLevels table of N entries, built level by level. Level L runs from M down to 16 and starts at entry 2M - 2L. For each run of four j below L/4 it holds w_L^j for the four as (re, im), then w_L^(3j). Reading TwiddleA with a stride would mean gathers. The kernels take the whole TMMFFTObject, so each one can reach the table it needs. PostPass gains a starting bin, because the wide kernels do the first bins themselves.

Matching word for word rules out fused multiply-add. Where the portable code adds a negated value, I use subtract or addsub instead, and these give the same words. I am adding SelectFFTKernels(wide) so a test can force either set, and it reports whether the wide set actually got bound. The test should cover every order from 1 to 15, both directions, and edge inputs: signed zeros, subnormals, overflow and infinity. Any NaN should count as equal to any other NaN. Afterwards the test calls InitFFTKernels to restore the default binding.